Two shell sources each carry their own private copy of the same Qt-mouse-button-to-number mapping, one named button_of and one named button_number. They can drift apart silently. The shell should have one shared definition of the mapping that both places use.

This file holds a private button_of in its anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4, and anything else to 0. PanelPlacement holds an identical button_number and passes its result to canvas.armed_press_at. Both copies sit in anonymous namespaces, so nothing forces them to agree. If one gains a case, for example a back or forward button, the other silently disagrees. I'll move the function into a small shared header, shell/mouse_buttons.h, under the name button_of, because this file's call sites already use that name. Then I delete both local copies and include the header in both files. PanelPlacement's call changes from button_number to button_of.

The values have to stay exactly 1, 2, 4 and 0, because callers probably combine them as bit flags alongside shift_of. A small test should pin each mapping, including the default of 0 for unlisted buttons. I'll also check that nothing else declares a button_of in vantor::shell that the new declaration could collide with.